Client stations need to fetch their sound files from the database server without freezing the GUI. Today the download helpers assume they run on the GUI thread. The cancel flag is a plain bool that only the GUI thread may touch. The generic fetch cannot be stopped at all. URL paths are turned into local file names without percent-decoding, so an encoded name can land somewhere unexpected or with the wrong name. We want downloads that can run in a worker, can be cancelled from the GUI, and map encoded URLs to correct local paths.

Right now DownloadFile takes a `bool &cancel` that the GUI thread sets from event handlers while PumpMessages calls ProcessMessages. DownloadAnyFile has no cancel at all. The sound player on a client should list the files on the GUI thread and then hand the actual fetching to a worker thread. That worker has to be stoppable when the window closes or the user cancels. A plain bool shared across threads is a data race. So the cancel becomes `std::atomic<bool>`: a reference in DownloadFile, and an optional `const std::atomic<bool> *` defaulting to nullptr in DownloadAnyFile. Existing callers stay source compatible, apart from DownloadFile callers, who must now hold an atomic. MakeRequest and TDownloadJob's Cancel take the same type so the flag reaches the HTTP layer. PumpMessages has to call ProcessMessages only when IsGUIThread(), because a worker must never spin the GUI event loop. It just waits.

UrlToLocalPath currently checks raw segments for "." and "..". Sound names get percent-encoded on the way to URLs, so the local side has to decode each segment first and then validate it. The validation rejects ".", "..", and anything holding '/', '\\' or NUL after decoding, so "%2e%2e" or "%2f" can't escape the subfolder. A "%" not followed by two hex digits stays literal. One bound I have to watch: the decoder only decodes when `i + 2 < size`. That means a "%XX" at the very end of a segment is still decoded, since there i + 2 is size - 1, and that edge needs a test.

Tests should cover encoded names mapping back to the plain file name, and encoded dot and slash segments yielding "". A cancel set from another thread must stop DownloadAnyFile. Callers of DownloadFile need a look for the type change.